Report builders such as financesReport, balanceReport and dynamicsReport take a mutable store::Database even though building a report only reads. They should accept a const database so that read-only callers can produce reports, and the signatures should say that reports never write.

Every report builder here takes store::Database&: financesReport, balanceReport, dynamicsReport, their siblings, and the buildReport dispatcher. Yet they only call loaders such as loadAccountsOverview, periodTurnovers and balanceHistory and then format rows. The non-const reference has nothing to do with what the code needs. It just spreads outward, so any caller that holds only a const database, like a read-only action path, cannot build a report. I fix it at the bottom of the chain rather than casting const away at the call sites. buildReport, all eight builders in the header, and their definitions in each report file take const store::Database&. The store readers they call must accept const too. loadHouseholdBooks, kindSums, loadRepayments and totalsAreKept change that way, and loadRepayments binds db.sql() as const. That probably needs a const overload of sql() and const-friendly SQLite::Statement construction, which I still need to check.

Anything the builders call that is still non-const will fail to compile, and that failure is how I find what else needs to change. For example, kindReport's file has a helper named targetCurrency that takes Database&, and it will need to take a const reference. The reports' behaviour should stay the same. The existing report tests should pass unchanged, and one test that builds a report through a const reference pins down the new contract.